Exporting a selection as .ico files currently saves the icons concurrently. Saving an icon is probably not meant to run on several threads at once. The .ico export should write one file after another in selection order and stop at the first failure, reporting how many files it wrote. The image-file export should behave as it does now.

TIconExport_Icon::Export works in two steps. It first names every path up front, using a reserved set so the names do not collide. It then hands the writes to WriteExportFiles, which calls RunInParallel and deletes the files of later items if one fails. Each write calls SaveToIconFile on a non-const TQVIcon and reads LastError from that icon, so icon state is probably touched from several threads at once. I will go back to a plain loop: name the file, save it, call Fail on error, and otherwise bump count and StepsDone. I will drop the reserved set. I expect MakeExportFileName to avoid clashes with files already written, but that still needs a look. Because the loop stops at the first failure, no later files exist, so nothing needs removing.

That leaves TIconExport_Imagefile as the only caller of WriteExportFiles. I will inline it there: call RunInParallel directly over jobs, then remove jobs[i].Path for every i after the failed one, before taking count from jobs[failed].Position. This means adding the common/Parallel.h include there. I will remove the helper and its declaration, the <functional> include, and the Parallel include from the IconExport source. Tests should check that an .ico export failing midway returns the index of the failure as count, keeps the earlier files, and creates no later ones. They should also check that the image export still deletes the files after the failed job.